On some Linux desktops, opening a file or colour dialog hands control to the desktop's own dialog (GTK's through the gtk3 platform theme), which runs a separate toolkit inside our process and can end the program. Every dialog we open should be Qt's own, whatever the desktop.

Today MakeFileDialog turns on QFileDialog::DontUseNativeDialog only when needsProxy is true, which is the case where we need Qt's dialog to accept a proxy model for exact names. Otherwise Qt picks the platform dialog. Under the gtk3 platform theme that is a GTK dialog running its own toolkit inside our process, and that can take the whole program down. The fix is to set DontUseNativeDialog always. It costs the native look, but it removes the foreign toolkit from the process. Filtering this by desktop would be fragile, because any platform theme could bring its own toolkit along. needsProxy is probably still used when the proxy is installed further down, so it stays.

The same risk applies to ChooseColor, which calls QColorDialog::getColor with default options. It needs QColorDialog::DontUseNativeDialog passed as well. Any other dialog helpers in the project still need a look. A test should check that a dialog built by MakeFileDialog has DontUseNativeDialog set both with and without needsProxy, and that HideNameFilterDetails still follows captionsOnly.